When an amplitude operation in the amplitude regulation dialog stops on a conversion error partway through, its progress bar stays on screen. For trace zeroing, the percentage label stays on screen too. A failed run should leave the dialog just as a finished one does, with the progress display hidden.

Today bbtnGainClick, bbtnCutAmplitudeClick and bbtnZeroTracesClick call pbarProgress_->show() before the operation and hide() after it. ApplyGain, ClipAmplitudes and SilenceAmplitudes can throw on an unparsable field. When they do, the hide is skipped and the bar stays visible. The same happens to lblProcentDone_ in trace zeroing. A try/catch around each call would repeat the hide in every handler. Instead I'll add a small RAII guard that shows a list of widgets in its constructor and hides them in its destructor, so every way out is covered. Each cut stage gets its own scope, so the bar is hidden before WriteFile runs.

The existing stopped-operation test currently asserts that the bar stays shown, so it has to flip. It should check that pbarProgress is hidden after the click. It should also record whether lblProcentDone was visible before the click. After the click the label's visibility must equal that earlier state, except for bbtnZeroTraces, where it must end up hidden. The samples and file bytes must stay unchanged.